The test support has no way to take a PostgreSQL server down and bring it back while a program under test keeps running. The shared server can't be stopped from one test without breaking every other test that uses it. Tests also have no clean way to wait until a child process reports that it has reached a given point. Without these, we can't test how the code behaves when the database goes away mid-operation, or when a workstation dies in the middle of a draw.

Today the support file hands out one shared server through pgServer, found via ownCluster, and children are started with startChild or runChild. A test that wants to stop the database can't use that server, because every other test relies on it. So I'm giving each process its own cluster. The object picks a per-process info file in the temp directory, using the pid plus a short uuid so parallel runs don't collide, and runs the existing script through bash with "start". It then reads host, port, user, password and socket back from that file. The destructor runs "stop", and halt and resume map onto script commands that keep the data and the port. Every command gets a 120 s limit. On failure it keeps stderr as the reason, and server() stays nullopt if start failed. Copying is deleted so stop can't run twice.

For children I need to wait for a marker like "holding". I accumulate stdout until the marker appears or a QDeadlineTimer runs out, polling waitForReadyRead in 100 ms steps. It returns true only if the child is still running when the marker shows up. A child that printed the marker and then exited counts as a failure, since the caller is about to kill or disturb it. The script must accept start, stop, halt and resume, which still needs checking. Tests should pin down that the marker is seen and that a server halted and then resumed is reachable on the same port.